The single-byte charset guesser gives poor answers on short or mostly-ASCII text. A page of English with one pound sign can come back as an obscure DOS, Mac or EBCDIC set instead of ISO-8859-1 or Windows-1252. The language it names follows the ASCII statistics of its training sources more than the text. EBCDIC tables compete with ASCII ones on text that is clearly one or the other. When several close tables all read the text far better than the ISO-8859-1 fallback, the confidence is still reported as low. Guesses and confidence should be sensible for these cases.

Today GuessTable scores every candidate table model in its read-alike group. For ASCII-compatible tables the cost is the language's cost on the ASCII pairs, cached per language in lowCosts, plus the cost on pairs with a high byte. EBCDIC tables are scored on both kinds of pair. Confidence comes from the bit gap to the runner-up group alone, and the per-pair plausibility check divides by a pairTotal that counts both low and high pairs.

I see several causes behind the bad guesses. First, the ASCII pairs read the same in every ASCII set, so they cannot separate tables. They only shift languages against each other, and those shifts reflect where each model's statistics came from, manual pages or word lists, more than the language itself. Second, with only a byte or two above 0x7F, nothing stops a rare table from winning on a pair or two. Third, EBCDIC and ASCII tables are scored against each other even though the byte structure already tells them apart: EBCDIC spaces with 0x40 and keeps its letters above 0x80.

My plan is to decide the side first. A small structural test treats the text as EBCDIC when 0x40 appears at least once per 25 bytes and more than four times as often as 0x20. With no bytes, that test fails because a zero count of 0x40 is not greater than zero. Only the tables on the matching side are scored. ASCII tables are scored on high pairs only, and EBCDIC tables keep both kinds of pair. pairTotal follows the same rule, so perPair stays consistent.

To keep some language signal on the ASCII side, I add a per-language cost per ASCII letter, multiplied by the count of A–Z and a–z. That needs an asciiLetterCost field on the language models, which have to be filled in elsewhere. Each table also gets a prior cost in bits from a fixed table indexed by code. ISO-8859-1 and code 18 cost nothing, most ISO and Windows sets one bit, DOS and Mac sets two or three, KOI8-R and KOI8-U two, and the other odd sets and EBCDIC four. A few hundred letters outweigh this prior, but a lone pound sign does not. I need to check that the array's order matches the charset codes and its length matches kSingleByteTableCount.

The confidence change handles the case where near-equal tables all beat the fallback. I also measure the best group against ISO-8859-1's group, when that group is a candidate and is not the best itself. Half of that certainty becomes a floor for the confidence. I prefer this to loosening kBitsPerHalving, which would inflate every gap. I should also check how the code behaves if filtering by side leaves no group at all, since best and second depend on at least one candidate.

Alongside this, the multi-byte structure probably needs to stop claiming single-byte text. Accented letters followed by ASCII letters pair up as Shift_JIS, GB18030 or Big5 characters with ASCII trails. So a reading should fit only when no more than six in ten of its wide characters end below 0x80, and half-width kana should count as marks. Tests should pin down several cases. English with one pound sign should come back as an ISO-8859-1/Windows-1252 reading. An EBCDIC sample should pick an EBCDIC table. ASCII text with @ signs should not trip the EBCDIC test. Several hundred letters of Cyrillic or Greek should still beat the prior. The confidence for close tables that all beat ISO-8859-1 should be at least half the certainty against the fallback.